Periodic "files" listings cost more walks of the run directory than they should, and slow clients fall behind. When loops start at different times they only fall into step after a while. A client that reads slowly can miss the walk others share and then waits for its own time. A walk that fails leaves its loop due at once. I want one walk per interval for all loops, however long a walk takes and however slowly a client reads. A client that has read what it was sent should then get the newest listing. A failed walk should fail only that listing.

Today a loop is due when its time has come or when a walk was handed to it. `begin` starts a walk, stores it in `under_way_`, and hands it to every other loop that is pausing, has no walk handed yet and is due within half an interval. Those loops' timers are cancelled so they take it early. `under_way_` is reset as soon as the walk ends. `due_listing` takes the handed walk if it is still alive, else the walk under way, else begins a new one. `next_` is set from the walk's start only after `result()` returns.

The cause is in that design. Once a walk ends it is forgotten, so any loop that comes due a moment later begins another walk. The half-interval handing only brings loops into step gradually. `handed_` is weak, so a client that is slow to be answered can find the walk gone and must wait for its own time. If `result()` throws, `next_` is never moved on, and the loop is due again at once.

I will keep the newest walk in `newest_` rather than only the one under way. `walk()` returns it while it has no outcome, and otherwise begins one. A loop records in `had_` when the walk of its last listing began. `due_listing`, once due, takes `newest_` if it began after `had_` and is either still under way or less than an interval old. Otherwise it calls `walk()`. So a new walk begins only once the newest is an interval old, and every loop draws from the same walks with no handing and no `pausing_`. A loop with no `had_` yet takes `walk()`, as `listing()` does. That keeps the rule that a command's listing never comes from a walk that ended before it. Both paths go through one `outcome` that waits for the walk to settle, sets `had_` and `next_`, and only then returns the value. A failing walk therefore still moves `next_` to an interval after it began, and the failure reaches this listing alone. I name the walk in a local before the `co_await`, because g++ 12 frees a temporary argument too early.

For slow readers, `send_listing` should first wait until the client has room for a listing in the socket, using `sio_.room_for` with the namespace and the last listing's size. Only then is the listing chosen, so a client that read long gets the newest. That needs `listing_size_`, which `run` records when a walk succeeds, and a copy of the namespace in `nsp_`. `nsp` is moved into the walker lambda, so `nsp_` must be declared before `walks_` in the header. I still need to check that order. After the wait I must check `client->gone` again. Pruning expired loops moves into `loop()`, since `walk()` no longer scans them. `wake()` stays as it is.

Edge cases: a walk still under way but older than an interval is still taken rather than doubled. A loop never takes the same walk twice, because `began` must be strictly later than `had_`. `due()` is now purely time-based, and the comments in `files()` and the header lose the handing language.

Tests should pin down a few things. Loops started at different times, with a slow walk, cost one walk per interval. A loop's first listing comes from a walk under way or newly begun, never a finished one. A slow reader gets the newest listing once it has room. A failed walk fails one listing and leaves the loop due at `began + interval`. `due_listing` returns nothing when the loop is not due.